Converting a photo reads it from disk twice. The file is decoded once to assess it and estimate its profile, and then decoded again in full when the corrected copy is written. For RAW files this means developing them twice, which is the most expensive step. We want a conversion to decode each file once. The same full-resolution read should serve both the assessment (when it is not already cached) and the export. The export's results must not change: the same formats, bit depths and progress reporting, and the same refusal of existing outputs.

Right now save_photo takes a source path and does its own reading. For a RAW file, save_raw calls load_raw and reports development progress over the first RAW_DEVELOPED = 0.3 of the range. For everything else, save_ordinary checks whether the destination ends in ".jpg". If it does not, it calls load_photo_at_depth and sends either the 16-bit or the 8-bit result to save_png. If it does, it calls load_photo and corrects the 8-bit image in place. All of the reading is hidden inside the export, so a caller that has already decoded the file cannot pass the pixels in. That is why the engine ends up decoding twice.

I want to split the reading from the writing. A read_photo function will return a SourcePhoto that holds a variant of Image16, LoadedPhoto or LoadedPhoto16. A save_photo overload will take that value by move. The path-based save_photo stays as it is for existing callers: it calls read_photo with the progress scaled to 0 through RAW_DEVELOPED and then forwards to the new overload. This keeps the old behaviour and the old progress split. RAW_DEVELOPED becomes RAW_READ_SHARE, which I will put in the header so that a pipeline running the read on its own can begin the save's progress at the same point. I am not adding a callback or a "pixels already loaded" flag to the existing save functions. A value type is simpler to hand between stages, and it lets the save release the pixels once they are written.

The tricky part is choosing the format. The export used to decide between JPEG and PNG from the destination suffix. read_photo only has the source, so it has to decide the same thing from the source suffix. If the source is ".jpg" or ".jpeg", it reads 8-bit with load_photo. Otherwise it visits load_photo_at_depth and wraps whichever alternative comes back. This works only if the destination naming maps JPEG sources to ".jpg" and everything else to PNG. I still need to check that in the destination code, because a mismatch would send a LoadedPhoto16 toward a JPEG. When a LoadedPhoto16 reaches save_photo, it goes to a new save_deep that writes a PNG. A LoadedPhoto goes to save_ordinary, which keeps its own suffix check, so an 8-bit non-JPEG still becomes a PNG.

Taking ownership matters for memory. Each function takes its image by value and corrects it in place, as the existing comments explain, so there is never a second full-size copy. Cancellation is checked at the start of read_photo and again at the start of the new save_photo, so a cancel between reading and saving is still honoured.

Elsewhere, the engine's assess function moves into a separate unit. It is split into assess_photo and assess_raw, which work on already-loaded pixels, and an assess_file that reads a RAW file, photo or video from its path. A pipeline header describes the read stage that builds on this. The engine's includes change to match. The header comment for read_photo should say that a non-RAW photo is read without progress.

Tests should confirm several things. The path-based save_photo must produce byte-identical output for RAW, 8-bit JPEG, 8-bit PNG and 16-bit PNG or TIFF sources. Progress for a RAW file must reach RAW_READ_SHARE before correction starts and finish at 1.0. read_photo must return the expected variant alternative for each kind of source. Calling read_photo and then save_photo must match the single call. A cancel issued after the read must stop the save before any output is written.